The simulator panel's fatigue readout for a held fiber has to say sensibly how long the fiber has left at its current load, whatever that time is. A fiber already past due, one so lightly loaded that its time runs to centuries or beyond any count of seconds, and an unloaded fiber all need readable text rather than nonsense.

The panel shows fatigue damage as a percentage followed by the time left at the present load, formatted as hours, minutes and seconds. That time comes in as milliseconds in a double, and it can be anything. It goes negative once the fiber is past due. Under a light load it grows without bound, up to 1e25 and more. With no load at all it is infinite. Squeezing such values into an integer count of seconds probably overflows or prints garbage, and a negative count makes no sense as a countdown. What I want is clamping: anything below zero reads 0:00:00, anything beyond about a century reads "more than 100 years left at this load", and infinity reads "unloaded". The century cap keeps the text short and stays clear of integer range, and infinity gets its own word because there is simply no load.

I'm pinning this down with a data-driven test of InstrumentPanelTexts::fatigueText at a damage of 0.61, which shows as "61.0 %". The rows cover plain hours and past due. For the cap, one row is far above it, and 3.2e12 ms sits just past a hundred years so the boundary side is checked. The last row is infinity, which needs <limits>. The hours row uses 3723500 ms and expects 1:02:03, so the half second is dropped, not rounded up.